Both the hardware editor and the model editor guard their model-changing combos (band, product type, and in the hardware editor the handheld and mobile display types) with the same hand-written sequence. They ignore a pick equal to the current value, ask the user to confirm, and restore the combo on No. That sequence is now copied five times. It should live in one place, so that every such combo behaves identically and a future fix lands everywhere at once.

In HHardwareEditor::OnComboChanged, each of the kBand, kProductType and display-type cases returns when picked equals current. It then calls Ask with a string from HStringTable, and on No it calls ComboState(item).SelectByValue(current) and returns. HModelEditor::OnComboChanged repeats the same steps for kItemBand and kItemProductType. All the pieces, Ask and ComboState, already belong to the HEditor base. So I'll add one protected, [[nodiscard]] helper there. It takes the item, picked, current and the question, and returns true only when the pick differs and the user says Yes. I'm keeping it a plain bool gate rather than a lambda or a table of cases, because what each case does afterwards differs too much to fold in: saving data, InitStatic, ShowProductTypeItems, SetValue.

The no-change case must still return false without asking. The display-type case still needs its comment about asking before replacing channels. Order matters too: Ask runs only when the value really changed, and the revert happens only on No. When there is no prompt, Ask returns false, so the combo reverts as before.

Tests should pin three things: a same-value pick gives no prompt and no m_changed; a No leaves the combo showing current and m_changed unset; a Yes proceeds to set the value.